Birth dates in the persons/biorhythm part of the app are always shown month/day/year, even when the output convention is set to European. Users in that mode read the day and month the wrong way round. Dates should follow the chosen convention.

Today the birth text is carried and shown as month/day/year whatever g_OutputMode says. The only European-aware piece I need is a conversion from that stored form to the displayed one. I will keep storage in month/day/year and convert only for display. Converting the stored data instead would break existing files and the parsing that probably expects the US order. The helper returns its input unchanged unless the mode is exactly "European". It also returns the input unchanged unless the text has exactly two slashes. That way partial or odd strings pass through untouched rather than being mangled. For a valid date it swaps the first two fields and leaves the year as it is.

Callers that put birth text on screen still need a look so they route through it. Anything that turns edited text back into a date may need the reverse swap. A test should set the mode to European and check that 12/31/1980 shows as 31/12/1980. It should also check that a one-slash or three-slash string stays the same, and that the US mode is unchanged. The fixture's TearDown already restores the mode to "United States".